The About box's web link can only be followed with the mouse. A keyboard user cannot reach it, because Tab only moves between the OK button and itself. Even if the link had the focus, Enter would press OK and close the window. The link should be reachable with Tab after OK, and Tab should then go back to OK. Enter, keypad Enter or Space on the link should open the address, and the window should stay open. While the link has the focus it should show this visibly, the way selected text does.

Today frmAbout installs itself as an event filter on the HTTP label. It only reacts to a left-button release whose position is still inside the label's rect, and then calls HTTP_Click. Keys are never seen. The tests expect the label to move from NoFocus to StrongFocus so that Tab goes OK → HTTP → OK. That focus policy is probably set in the form's design, so I still need to check it there. The code side lives in the filter I already have, so I don't need a subclass of QLabel. I'll restructure eventFilter: return early for anything that isn't HTTP, then switch on the event type.

On KeyPress I treat Key_Return, Key_Enter and Key_Space as a click and return true. Consuming the key matters because Enter would otherwise propagate to the dialog and trigger cmdOK, the default button, which would close the window right after opening the URL. Space doesn't have that problem, but handling all three the same way is simpler. Other keys, Tab among them, fall through to QDialog::eventFilter unchanged.

A QLabel paints no focus indicator. On FocusIn I'll set the label palette's Window colour to Highlight and turn on autoFillBackground. On FocusOut I'll set Window back to transparent and turn autofill off. I'm editing a copy of the label's own palette, so its other colours stay intact.

The test should run each of the three keys in turn. It should tab to HTTP, check that autofill is on and that Window equals Highlight, then press the key. It should then confirm the address opened exactly once and the window is still visible. Finally it should tab away and confirm autofill is off again.